The hostile-input tests for the text and binary database readers keep their own private table of database kinds. That table holds each kind's sample header and record line, how to create it, its column layout, and what the reader should answer to a repeated record or a refused header. Other test files describe the same kinds their own way, so adding or changing a kind means editing several places, and those places can drift apart. I want these suites to draw on one shared description of the kinds. They should still cover the same six kinds, under the same test names, with the same expectations.

Today the file defines a `DbKind` struct and a `kKinds` array of six entries: Devices, Efficiency, Cores, Messages, Intervals and LimitDefinitions. Each entry carries a name, a header and record line, and a `std::function` maker built by the `Maker<DB>` template. It also carries the record's field ends, its shortest length, where a text column starts, and the expected duplicate and header answers. Both `TextDbHostileTest` and `BinaryDbHostileTest` are `TestWithParam<DbKind>`. Each is instantiated over `kKinds` with a lambda that names the test from `info.param.name`. `Rows`, `SampleLines` and `BlockRows` all take a whole `DbKind`, and the tests call `GetParam().make()` to get a fresh database.

The trouble is that this file, a neighbouring helper, and the per-kind test files each say what a kind is. The helper's `MakeDatabase` uses a chain of string checks ("cap", "jax", "elf", "trf", "err", "opl") that builds three records per kind by hand. None of these places can see the others, so a new kind or a changed header format has to be repeated in each one. The other files already move to a shared support header. This file should use the same table, not keep a copy.

I'll parameterize both suites over a pointer to an entry in the shared kind table, not over a copied struct. A pointer keeps the param cheap and gives one identity per kind, and copying entries that hold a `std::function` into gtest params gains nothing. A small base fixture, `DbHostileTest`, gives two accessors: `Lines()` returns the kind's text test data (header, record, `fieldEnds`, `textColumn` and the rest), and `Make()` calls the entry's `create`. The text and binary fixtures both derive from it. `Rows` and `SampleLines` only need the text lines, so they take that narrower type. `BlockRows` needs the lines and a way to create the database, so it takes the table entry itself and looks up the text data through `KindTestData`.

The shared table probably also lists kinds that have no header in their text form; the capacity kind in the helper is a likely case. Those kinds have no binary block, and the rows here depend on a header title and a binary block. So both suites instantiate over `BinaryDbKinds()` and not over the full table. I need to check that this filter yields exactly the six kinds `kKinds` held, and that `KindTestData` returns data for every one of them. The test names have to come out as before (Devices, Efficiency and so on), so that filters and reports keep working. I also need to check that `KindTestName` produces those names.

The per-kind error and device test files drop their binary refusal, damaged-block and "header without version cannot be written" tests. Before I delete them, I need to check that the hostile suites or the shared support still cover what they asserted. That means code 74 for a wrong title or version, code 70 with the first record kept for a truncated block, code 71 on writing a versionless header, and the block enciphered under another key being refused. Otherwise that coverage is lost without anyone noticing.

The tests should show that every row still gives its result, record count and error code for each kind, both plain and scrambled. They should also show that high bytes in a text column survive a read, that the binary rows behave as before, and that the set and names of the instantiated kinds are unchanged.